The print dialog always offers "Datos de radiantes activos a la fecha de la carta", even when no radiants are shown and the radiant data sheet cannot be printed. The sheet option should be selectable only when radiants are on the chart. When it is unavailable, the dialog must never end up with it selected.

Today TFImpresion builds two radio buttons, rbCarta and rbDatos, and exposes them as public members. Nothing in the dialog decides whether rbDatos makes sense. The caller that opens it (probably in the main form, which is being reworked around a chart model) would have to reach into the buttons itself. I'd rather the dialog own that rule. A caller tells it whether the sheet can be offered as it opens, and reads the choice back through sheetChosen(). The caller then doesn't interpret the raw buttons.

When the sheet isn't available, disabling rbDatos alone isn't enough. If it was checked, it would stay checked and the caller would still print the sheet. So I force rbCarta checked in that case. I also call offerSheet(false) in the constructor, so the default is the chart only. The caller that opens the dialog needs to call offerSheet with whether radiants are shown.

A test should open the dialog with the sheet unavailable and confirm that rbDatos is disabled and sheetChosen() is false. It should also check that offerSheet(true) enables rbDatos and that choosing it makes sheetChosen() true.